When a directory entry's name is one that a folder cannot hold, the whole file disappears from the listing, even when the volume has a usable short name for it or the entry is otherwise clearly real. We would rather list such files and keep them recoverable. Use the long name if it is valid, else the short name, else the name as it is when the entry looks genuine; saving already makes names safe. Separately, a long name can start at the end of one cluster and finish in the next. The caller needs a way to tell whether the cluster that may follow really carries that name on.

Today `HandleShortEntry` starts with `FatShortName(entry)` as the name. If `JoinLongName` succeeds, it replaces that with the long name. It then returns without listing anything whenever `IsValidFatFileName` rejects the result. So one bad character in a long name throws away a file whose short name is perfectly usable, and also any file whose name simply holds something the target folder cannot. That check was doing two jobs at once: filtering garbage entries and refusing awkward names. Only the first job belongs here, because the saver already turns names into ones it can create.

I want a fallback order. A joined long name that passes `IsValidFatFileName` wins. Otherwise the short name is used if it is valid. If neither passes, I keep the entry only when `HasPossibleShortEntryFields` says its attribute, case-flag, hundredths, time and date bytes are all plausible. In that case it is listed under the long name if one was joined, else the short one. If the fields look impossible, the entry is probably not a real short entry, and I still return. This keeps the noise filter without punishing real files. The case where a name of blanks only comes out empty stays listed with its clusters, and the comment should say so. `CanBeginShortName` should use the named `kFatStoredE5` constant rather than a bare 0x05, to match the new short-name decoding.

For names that cross a cluster boundary, the parser already holds the waiting long-name parts. I expose the first part's checksum through `PendingNameChecksum`. It returns false if the parser has ended, holds no parts, or has overflowed its parts. `NameGoesOnInto` then counts the leading entries of the candidate data whose attribute byte equals `kFatAttrLongName`, and requires a short entry right after them inside `size`. Rather than re-implementing the join, it copies the parser and swaps the sink for a lambda that records whether something was listed and how long its name is. It also clears `m_stopped` so a stop test cannot cut the trial short, and feeds only those entries. The real parser is left untouched. A name longer than those parts alone could spell (parts times `kFatLongNameCharsPerEntry`) can only come from a join that used the waiting parts; a short name never reaches that length. This relies on `FatDirectoryParser` being copyable with its `std::function` members, which I still need to check.

Other pieces move with this change. `FatShortName` now decodes through the OEM code page and maps a stored 0x05 back to 0xE5. The header documents the two new methods and says that a found name may hold characters a folder cannot.

The fuzz harness should stop aborting on invalid names and keep only the limit of `kFatMaxNameLength` and the cluster rules. It should split the directory in half, feed the first half, and whenever `NameGoesOnInto` says the second half continues a name, feed it and require that at least one entry gets listed. Unit tests should pin each fallback step: invalid long name with valid short name, both invalid with plausible fields, and both invalid with impossible fields, which is dropped.